A database written by a newer version of the program, with token records at a later class version, is treated like damage or a wrong PIN. Someone who enters the right PIN is told the PIN is wrong, or gets nothing useful back. The archive reader should tell a newer-version record apart from real corruption, so the store can say a newer version wrote the file.

Today the archive reader's test for version-two token records only checks that each bad row fails the read. That covers a class version of 3, a wrong tag, a hash of 3 and a hash of -1. Only the class version 3 row is really a record from a later version. The other three are damage. The loader can see that the marker read correctly, which means the PIN was right. Even so, it has no way to find out why the read failed.

I want readTokenArchive to take an optional out-flag that reports records newer than it understands. The load path sets a newer-database store error only when that flag is set. In the test I add a per-row expectation: only the class version row is newer. To show the reader really writes the flag, I seed it with the opposite value before each read. That way a reader that never touches it fails on every row. Every row must still fail the read.